Every MariaDbServer::start runs mariadb-install-db to build a fresh data directory, and its bootstrap step takes up almost all of the start-up time. Every test binary and the standalone launcher pay this cost on every start, and the server is started often, so test runs are slower than they need to be. Later starts should reuse the result of earlier ones, including starts from other processes, as long as the installed server and InnoDB settings are the same. Users need a way to turn this off with KORVALO_MARIADB_TEMPLATE=0. Each started server must still get its own data directory and must remove it on stop.

Right now start() builds a `common` argument list with the InnoDB settings, then builds the mariadb-install-db command line with `--no-defaults`, normal root authentication, `--datadir`, `--user=root`, `--skip-test-db` and `--skip-name-resolve`, appends `common`, spawns it with output going to the install log, and throws MariaDbError with the last 30 lines of that log if the exit code is non-zero. All of this runs on every start. The bootstrap inside it takes roughly 1.5 s, and its output depends only on the server binaries and those arguments, so repeating it each time is wasted work.

I'll move the existing install code unchanged into its own helper and put a caching layer in front of it. The first start installs into a template directory under `parent`, and later starts recursively copy that template into their `data` folder. The template has to live on disk, not in memory, because the goal is also to help other test binaries and the launcher, and each of those is a separate process. Linking instead of copying doesn't work, because the server writes to its data files.

The template name has to change whenever its contents would. I'll build a key from the path, size and modification time of both `mariadbd` and `installDb`, the uid, and every server argument, hash it, and use the hash as a 16-digit hex suffix. An upgraded server or different buffer-pool or log-file sizes then get their own template instead of a stale one. If stat fails, the key falls back to the bare path. I'll treat the template as present only when its `mysql` subdirectory exists, so a half-built directory is never used.

Concurrent starts are the main hazard. Without coordination, two test binaries could both find no template and write into the same place. A lock file would work, but an atomic rename is simpler. Each process installs into its own mkdtemp staging folder and then renames `staging/data` onto the template path. If the rename fails because another process got there first, the staged copy is deleted and the winner's template is used. Every failure path falls back to the current behaviour: if mkdtemp fails, install straight into `data`; if the install throws, remove the staging folder and rethrow; if the copy reports an error, clear `data` and install directly. The KORVALO_MARIADB_TEMPLATE=0 check short-circuits to a plain install for anyone who doesn't want a persistent folder in the temp directory.

That persistent folder breaks the launcher test. It points TMPDIR at a private folder and expects it to be empty after SIGTERM, which can no longer hold once a template is left behind. The test should instead send the launcher's stderr to a file and find the data folder it reports after "data in ". It should then check that this exact folder is gone, which is the cleanup promise that actually matters. I still need to confirm that the launcher or start() prints that line.

Test coverage should pin down three things. Two starts in a row both work and each gets a distinct data folder that is removed on stop. The template directory exists after the first start. With KORVALO_MARIADB_TEMPLATE=0, no template is created. The existing stop-and-remove test should keep passing as it is.